The automatic XML report is not written when its folder's parent folders do not exist yet. This happens, for example, on a new account that has no documents folder. Today only the last level of the configured folder is made, and the save fails. The report should be written anyway, with all missing folders made. A path that truly cannot become a folder should still fail the way a save does.

Today WriteAutoReport checks DefaultXMLFolder with is_directory. If the folder is missing, it calls create_directory, which makes one level only. So a folder like "no/deeper", where "no" is missing, is never made, and SaveXMLReport then fails with its own error. The header doc says "one level only"; the comment there does not. The fix is to call create_directories with the same error_code. The code still checks the folder and never changes into it, so relative paths keep their meaning. Errors from making the folder are still ignored and show up as the save's own failure. I'll update both comments to say parents are made.

In the test, the "no/deeper" case flips to succeed, and afterwards "no" must be a directory. I still want a failing folder case. A regular file placed in the way, "a-file/reports", should fail because nothing can be made under it. The existing "reports" cases (new folder, then existing folder with the file replaced) and the empty folder case should keep their results.